The verdict functions themselves do not yet say that an unknown value fails. judgeComparison and judgeLegacy are documented only in terms of tolerances and thresholds, and the NaN guard lives one level up in verdictOf. Any other caller could therefore get a PASS for something that was never compared. The rule should sit in the judgement functions. A difference or delta-E that the display mode looks at and that is unknown should give NG. An unknown value the mode ignores should not matter. An unknown legacy delta-E should be NG.

Today verdictOf in the comparison code catches NaN before judging. lacksJudgedValue works out which of haze, transmittance and delta-E the display flags look at and returns true if any of those is NaN, so that verdictOf returns Verdict::Ng. The legacy branch tests std::isnan on deltaE first. judgeComparison and judgeLegacy are only promised to compare against tolerances. Since any comparison with NaN is false, a bare "exceeds tolerance" check probably lets NaN through as PASS. The header comments need to say that NaN is NG. The implementations need a look to confirm they do it without the outer guard.

I am moving the rule into the judging functions and dropping lacksJudgedValue and isSet. That gives one place that knows which flags look at which difference, instead of two that could drift apart. verdictOf shrinks to building the tolerances through judgedTolerances and delegating. Legacy keeps deltaEThreshold and the current layout uses thresholdInForce().

The tests for judgeComparison_data need to pin down both sides. An unknown haze under Haze, an unknown T under HazeT, and an unknown delta-E under Lab or HazeTLab must each give NG. Lab with NaN haze and T, and HazeT with a NaN delta-E, must still pass. The unknown haze case keeps a zero delta-E, so only the NaN can cause the NG. For judgeLegacy, a NaN delta-E against a threshold of 2.0 must be NG. The existing -1 "unknown formula" rows show that the -1 sentinel behaviour stays separate from NaN. These rows need std::numeric_limits, so the test file has to include limits.